Run files are written on threads of their own, and a program now ends with them complete only if it remembers to call a static wait on every writer before it returns. That guarantee lives in global state, so it is easy to forget in a program or a test. The wish is that each program owns the background work it starts. That work should always be waited for before the objects it serves go away, so that no started file is left half written at exit.

At the moment RunFile::Writer keeps its threads in static state, and the logger's main calls RunFile::Writer::finishAll() after exec() returns. LiveRuns takes a plain journal folder string. I want one Background object, declared in main before the runs and the logger, so that it is destroyed after them and waits for their work. It gets passed along: the Writer constructor takes a Background&, Saver and Logger take one and hand it on, and LiveRuns receives it next to the journal folder in a braced options argument, { journals, &background }. With that, finishAll goes away and main no longer needs run_writer.h. I prefer an owned object to a static registry because a static one keeps work alive outside any owner, and it cannot tie the wait to the order in which the users are torn down.

In this MQTT test, LiveRuns is built with {} where it used to get QString(). That probably means no journal folder and no background. The loop that writes each watched run's local .mdb to compare rows gets a Background declared before it, passed to each Writer. The test still waits for finished with an empty failure and compares rows with the broker-side file. The test should pin down that writing through a background gives the same rows as before. It should also check that the background outlives every writer it owns.